ANG ↔ GDA94 conversions rely on a public parameter record, kAngToGda94Params, that holds no translation, rotation or scale. No national ANG–GDA94 parameter set exists, so exposing it as a library constant wrongly suggests an official transformation. The empty record should be a documented internal detail of the datum-change pipeline, and the tests should stop depending on it.

Today the tests include velmora/geodesy/ang_parameters.hpp to pass kAngToGda94Params into angToGda94 and gda94ToAng, and to read its fields. A geodesy test, TheAgreedParameterRecordIsEmpty, checks that the record's tx, rz and s equal a default HelmertParams and that converting (-25, 133) through it gives the same result as a zero record. The constant is public, yet its value is just a default-constructed HelmertParams. That makes it look like a published parameter set, when Molodensky's formulas are really doing only the change of ellipsoid from Clarke 1858 to GRS80, because pre-1966 ANG coordinates are not homogeneous.

I will define the empty record as a constexpr in the pipeline's anonymous namespace. Its comment will say why it is empty and that ANG datum changes are approximate. In the pipeline tests, the reference conversions fromAng and toAng, and the ANG↔GDA2020 grid-shift cases, will pass HelmertParams{} directly, with a short comment on what the empty record means. The "record is empty" test then has nothing public left to check, so it goes. The remaining tests should still pin ANG results to a zero-parameter Molodensky conversion. I still need to check whether anything else includes ang_parameters.hpp before the header can go.